The archive reader's fuzz target only checks that unpacking a zip writes nothing outside the destination folder. It does not check that what lands inside that folder matches the archive's own listing. The reader now goes by the central directory, so an archive could unpack files the listing never named, or files at sizes other than those stated, and the fuzzer would accept it. The target should require one of two outcomes: extraction produces exactly the listed entries, each file at its listed size, or it produces nothing.

Today the fuzz target calls ZipArchive::listEntries and ZipArchive::extractDir and throws away both return values. Afterwards it walks the work directory and aborts only if a new path appears outside `out`. Anything inside `out` passes, whether it matches the listing or not. The reader is moving off KZip onto libzip and now reads by the central directory. The new receiver tests expect unlisted or hidden local entries never to be imported. The fuzzer should enforce the same rule over arbitrary input, not only over those hand-made cases.

I'll keep both results as `listed` and `unpacked`. From the listed entries I build the set of expected paths under `out`. I strip trailing slashes from each name and add every ancestor folder too, because extraction creates the parent directories and the tree walk reports them. The check has two branches. If extraction succeeded, listing must also have succeeded, and the set of paths found under `out` must equal the expected set exactly. If extraction failed, `out` must be empty, so a failed unpack leaves no partial output. For each non-directory entry I also compare the QFileInfo size on disk with `entry.size`. I only do that when `unpacked` is true, since a failed run has no files to measure. I'm leaving symlink entries to whatever the size check says; I still need to look at how extractDir treats them.

This needs QFileInfo and QSet includes, and the header comment should state the stronger invariant. On failure the abort message prints both the named count and the found count. That makes a failing input easier to read: an extra file from a local header shows up as a mismatch between the two counts.